The message sink, Message, MessageSink, picture, error-code and colour helpers now live in the vantrel namespace rather than platform. The FinderLinks test fixture still refers to them under platform. Move it to vantrel so it keeps compiling alongside the rest of the tests.

The FinderLinks fixture installs a URL opener and a message sink in SetUp. It counts every message through a lambda that takes a const Message reference, keeps the previous MessageSink, and restores both in TearDown. All four sink references are qualified with platform. The other tests and fuzzers that touch these names are being requalified the same way, to vantrel::setMessageSink, vantrel::Message and vantrel::MessageSink. If this fixture isn't requalified to match, it probably stops compiling.

I'm only changing the qualification. I'm not adding a using-declaration or a namespace alias, so the fixture stays as explicit as its neighbours. The desktop::setUrlOpener and desktop::UrlOpener references stay as they are. Elsewhere, platform::setEventPass and the tick source also keep their platform namespace, so not everything moves. Behaviour is unchanged. The existing OpenTheForumAndTheSite test, which checks the opened URLs and the message count, already covers this fixture, so no new test is needed.